When a merge is being planned and the destination document has its own entry for a key that a merge entry also brings in, and the rules want the merge written out, planning gives up. It fails with the "merge would move" error, even when that own entry is left untouched by the changes. The wanted behaviour is for planning to succeed in this case. The destination's own entry should be placed where the server's reader takes the key, so that users can keep such configs without a hard failure.

Right now merge_items walks the keys the merge brings in. When the destination already has its own entry for one of those keys, there are two cases. If the entry can be taken over, it is recorded and the loop continues. If it cannot, throw_merge_would_move is called. Keeping the entry in place would change which value the server's reader sees, so the only choice has been to stop. But when the own entry lives wholly in the destination and the plan does not reach inside its value, there is nothing to lose by relocating it. Its lines can be cut from where they stand and written into the written-out merge, at the spot of the merge entry that brings the key in.

I'm adding a helper, take_own_entry, as one more fallback before the throw. It returns nullopt when the key or the value does not come from DataRef::destination, or when plan_.reaches the value node. It also returns nullopt when the key/value pair cannot be found among tree.mapping_entries(mapping). Otherwise it builds a Carried from the entry's written-out text, keeping block_scalar, and adds the removal edit for the entry. The caller pushes the Carried onto merge.carried, adds an item that points at it, and marks the key taken over, just as the earlier branch does. I chose this over widening that earlier branch because it keeps the check for edits reaching the value in one clear place.

Tests should pin down three things. First, an untouched own entry that overlaps a merged key now ends up at the merge position and is removed from its old place. Second, an own entry whose value is edited still throws. Third, block scalars survive the move.